Three test suites (the image form drag test, the menu test, and the modal loop tests) each build their own bare message-only window whose procedure throws "thrown" on a user message, and each cleans it up by hand. This is duplicated boilerplate. It also leaks the window if an assertion returns early. Tests that need a handler which throws should get one from shared test support, with cleanup that always runs.

Today the drag test in the image form file calls CreateWindowExA with an empty class, WS_POPUP and HWND_MESSAGE. It passes a lambda that throws std::runtime_error("thrown") on WM_USER. The test posts WM_USER to that window from a screen callback at 25 ms, between the two drag moves, and calls DestroyWindow at the very end. The menu test copies this almost exactly. The modal loop fixture folds a WM_THROW case into its counting window. Because DestroyWindow is the last statement in the first two tests, an EXPECT failure leaves the window alone, but a fatal assertion or an exception would skip it.

I'll move this into a small RAII helper in tests/support, TThrowingWindow. Its constructor creates the window, its destructor destroys it, and PostThrow() posts the message that makes the procedure throw. The message text must stay "thrown", because every suite checks the handled list against that string. Here the test just constructs the helper and calls thrower.PostThrow() from the screen callback. The trailing DestroyWindow and the <stdexcept> include go away, since this file no longer throws anything itself. I'm choosing a separate object over sharing the fixture's window because the drag and menu tests have no such window. In the modal loop fixture, WM_COUNT moves to WM_USER + 1. That is probably harmless, since the counting window no longer handles a throw message, but I still need to confirm it. The test should still expect exactly one "thrown", the window offset by (20, 10), and no capture left.